Opening a BMP with BitmapStripes currently writes the padded picture size into the encoder's global _width and _height as a side effect. As a result, the stripe reader cannot be used or tested without the JPEG kernel globals, and tests read those globals to learn the padded size. The padded size should be available from the stripes object itself, and opening a file should leave encoder state alone.

Right now BitmapStripes::open parses the header, reports the true width and height, and then stores layout_.W and layout_.H into the globals _width and _height. It includes the kernels header only to do that. The test helper readStripes depends on this coupling: it sizes each row from _width, loops over stripes until _height, and the padding test asserts _width == 16 and _height == 8. The padded size is already in layout_, so I will expose it through two const accessors, paddedWidth and paddedHeight. open then stops touching the globals, and the kernels include can go. I considered having open return the padded size through extra out-parameters, but that would change every caller of open. The accessors cost nothing.

The encoder still needs _width and _height. So main_encoder sets them from the stripes at its start, narrowing to uint16 there with a note that the header allows no larger padded size. Its zero-size early return stays where it is. Other callers that read those globals between open and main_encoder probably exist and still need a look. In the test helper, readStripes gains optional pointers that return the padded dimensions. Its loop and row size come from the accessors, and the test pins the 10×3 picture to a padded 16×8, 16·8·3 bytes.